The plan that a run writes before it touches the target folder is incomplete. Folders and files that the package asks to create through its create lists never appear in it, so the plan says less than the run will do. A name in the target that is a link is also planned as "new" when the run treats it as an existing name to back up and replace. The plan should list every file and folder the package may create or overwrite. Parent folders that do not exist yet should appear once each, outermost first, so the plan can be trusted for review and undo.

PlanLines walks the package entries under the update and add prefixes. For each usable entry it writes a "write" line when the entry is an update or when platform::FileExists finds something at the full path. Otherwise it writes a "new" line. It then climbs from the file's folder towards TargetFolder, collects the folders that do not exist, and emits "mkdir" for each, outermost first. It skips any folder already in planned_folders. After the entries come the DeleteDirs lines as "rmdir", but only for folders that exist. Nothing looks at package.CreateDirs() or package.CreateFiles(), so whatever those lists create is missing from the plan.

There is a second gap. AddFile and CopyToBackup now test platform::FileOrLinkExists, so a link sitting at an add path is backed up and replaced like a file. FileExists probably does not count a link the same way, a dangling one at least. The plan would then call that name "new" while the run overwrites it. The test in the plan has to match the run's test, so it becomes FileOrLinkExists.

Rather than copy the folder-climbing loop twice more, I split it out. One helper plans a folder given its full path: the folder itself and any missing ancestors above the target. The other helper plans a file given its relative path and whether it is known to overwrite. It emits "write" or "new", and for "new" it hands the file's folder to the folder helper. Every caller shares the same planned_folders list, so a folder needed by both an add entry and a create-dir line is planned only once. That list is why the loop belongs in one place. The entry loop then shrinks to one call, with update passed as the overwrite flag. The create lists are filtered with IsInsideRelativePath, as the delete lists already are. Create-dir lines are joined onto the target and planned as folders. Create-file lines are planned as files that do not overwrite unless something already sits there.

Some edge cases need care. A create-dir line naming an existing folder yields no line, because the climb stops at the first folder that exists. The climb also stops when the path is no longer longer than the target, so the target itself is never planned. A create file over an existing name shows up as "write". Create lines come after the entries, so their "mkdir" lines may reuse folders an entry already planned. I still need to check that the run really makes CreateFiles entries as relative paths under the target, since the plan assumes it.

A test should cover several cases. A create-dir line two levels deep under a missing parent should give two "mkdir" lines, outermost first. An add entry and a create-dir line sharing a missing folder should produce it once. A create-file line over an existing file should give "write", and a new one "new" with its folders. A link, and a dangling link, at an add path should plan as "write". Lines that fail IsInsideRelativePath should plan nothing.